Dense actograms render slowly, and exported documents get bloated. When cells are finer than the output resolution, each row of summed pixels becomes a long series of filled rectangles, so a large recording can turn into a huge number of path operations. The grid should instead reach the target as a single block of pixels that raster targets and documents can both take directly. A second problem: when the area's width or height is not a whole number of pixels, the last column and row come out darker than the cells that cover them. They should show their true average colour.

Right now `TCellBatch` keeps a grid of float RGB sums. `Add` takes one cell in area units, clips it to the grid, and for every pixel row it touches, loops over every touched column to add the colour weighted by row share times column share. `Paint` then rounds each pixel to a `TColor` and merges equal neighbours in a row into `TRowRun` rectangles. Every `BandRows` rows it hands the runs to `FillRuns`, which stable-sorts them by colour and fills one path per colour. On a fine grid, neighbouring pixels rarely match, so this is close to one rectangle per pixel. That is the cost in both time and output size.

I want the batch to produce a pixel image and pass it to the target in one `DrawPixels` call, as a `TPixelBlock` of `GridWidth` by `GridHeight` RGB bytes covering `GridWidth / ScaleX` by `GridHeight / ScaleY`. The targets then decide how to show it. The AGG target can write the pixels straight into its surface when they line up, and otherwise composite them. PostScript can emit an image. I could keep the run approach and tune the banding, but no amount of merging rescues a grid whose neighbours all differ. `FillRuns`, `TRowRun` and the render-targets include then go away. Any other users of `FillRuns` need a look before I drop it.

Accumulation also changes shape. Actogram cells come in rows that share one y and height. Recomputing the row share for every cell and walking rows inside each cell repeats work. I will split it in two. `AddSpan` takes a left and right edge already in grid columns and adds per-column shares into a one-row `Line` buffer: a partial first column, whole middle columns and a partial last column, with the last index held below `GridWidth`. `EndRow(y, h)` then works out the vertical share of each pixel row the data row covers, adds `Line` times that share into `Sums`, and clears `Line`. Unlike `Add`, `AddSpan` does not clip its left edge, so the caller has to pass in-range column positions. The actogram drawing loop has to change to match, and the header gains the new members.

The darkening comes from the last pixel in each direction being only partly inside the area. Its sum is weighted by a share below one, yet it is painted as a whole pixel. I will work out once how much of the last column and the last row the area covers (`LastColumnShare`, `LastRowShare`). In `Paint`, I divide the last column's and last row's sums by those shares, so a part-covered pixel shows the average colour of what covers it. When the size is a whole number of pixels, the share has to come out as exactly 1 and not 0, which is why there is a tolerance. I will round with clamp plus 0.5, which matches the old `lround` on non-negative values. An empty grid must return before building a block, where before it was handled quietly inside the run loop.

Callers decide separately whether to batch at all. Raster targets sum at output scale. Documents keep vector cells when the cells are coarse and few, and otherwise ask for an image at about 300 pixels per inch, with a whole number of pixels per cell where possible. That logic sits outside this class, but the batch has to honour whatever scales it is given.

Tests should pin down the following. One uniform colour over an area with a fractional pixel size gives that exact colour in the last row and column. A pixel split between two colours gets their area-weighted average. `EndRow` leaves `Line` zeroed, so rows do not bleed into each other. `Paint` makes exactly one `DrawPixels` call with the right dimensions and extent. A zero-sized grid draws nothing.